Message ids are just "m" followed by the stored sequence number. Anyone in a chat can tell how many messages the server holds and guess the ids of messages they were never shown. New messages should get unguessable random ids instead. Data folders from existing servers must keep working on upgrade. Old ids like "m3" have to stay valid for history, replies, editing and deleting, and stored reply links must keep pointing at the right message. History must still come back in the order messages were sent, even when many arrive in the same second.

Today the messages table has no id column of its own. The seq column, an AUTOINCREMENT integer, is the key, and the id the clients see is built as "m" plus seq. reply_to_id is stored as that text, so a reply to the second message holds "m2". message_seen points at messages by message_seq. History is ordered by the messages_by_chat_time index on chat_id, timestamp, seq. seq is what breaks ties inside one second. That is the schema I will call version 2.

The cause is simply that the public id is the internal counter. I could hide the counter by encoding or scrambling seq on the way out. That still ties the id to the counter, and changing the scheme later is awkward. Instead I want a stored id column. New rows get "m" plus 20 random hex digits, old rows are migrated to "m" || seq, and seq stays as the internal ordering key. Because the migrated value is exactly the id clients and reply_to_id already use, nothing stored or held by clients breaks. message_seen can keep referring to seq. Ordering by the random id would be wrong, so paging must keep using timestamp and then seq. That matters most when a fixed clock puts every message in the same second.

On edge cases: a random id could collide with an existing one. Old ids are far shorter than 21 characters, but a clash between two random ids is still possible in principle. So the column should be unique and the insert should probably retry. Lookups for edit, delete and reply have to go through the id column now, not through parsing the digits after "m". The schema version needs to move past 2, and the upgrade path has to add and fill the column and index it per chat or globally. It also has to keep reply_to_id untouched.

Elsewhere, rows get wider with the new id. The full-disk group-commit test relies on every write needing a fresh page. Its 3000-character texts may now fit beside a stored message, so that test moves to 4000 characters, probably the longest text allowed. Other tests that assumed "m1"-style ids for fresh messages probably need a look too.

The new test should write a version-2 database by hand. It holds two users sharing "gteam", six messages with repeated timestamps, one reply to "m2" and one receipt. The server opens it with a history page of 3 and a clock fixed at 5000 * 1000. Login history must show m4, m5 and m6, and the middle one must still reply to "m2". Asking for history before 102 must return m1 through m4. Editing "m3" and deleting "m4" must answer with those same ids.

Then I send 30 messages, the first replying to "m2". Each echo must carry an id matching "m" plus 20 lowercase hex digits, with no repeats, and the first must echo the reply. The ids in sending order must not already be sorted, so a disguised counter fails. History before a far-future time must return exactly the sent ids in sending order. Finally, editing one of the new messages by its random id must work.